The single-pass block code used by the download and upload keeps its own copy of the block file format. It has its own header layout, flag and padding values, and it writes the uncompressed upload block by hand. Today it only matches the codec because both copies happen to agree. If the codec's format ever changes, the fused path will drift silently. The wanted outcome is one owner for the block file format, the codec, which both the upload encoder and the download decoder follow. The test checks that the in-memory encoding is still byte-identical to EncodeFile.

Right now ufa::EncodePlainBlock builds the 64-byte header itself: the magic "BMF0", version 1, the encrypted flag, the plain size, the SHA-1 and the padding byte at offset 40. It then encrypts and hashes the output while writing it. DecodePlainBlock checks the same fields by hand to decide whether it can take the block. Those local constants duplicate the codec. The codec now offers EncodeBlockBuffer, EncodedBlockSize, ReadBlockFileHeader and kBlockFileHeaderSize, so the duplicate can go.

I could keep EncodePlainBlock as a thin wrapper over EncodeBlockBuffer. That would still leave a second name for one operation, and its output parameter for the encoded size would then just be computed. So I am removing it. SendBlock calls EncodeBlockBuffer directly, passes its HRESULT into the exception instead of E_FAIL, and takes the size from EncodedBlockSize. On the download side I am keeping the fused loop. The header check moves to ReadBlockFileHeader: the codec parses the header, and anything compressed or with a plainSize other than the listed size still goes to the general decoder.

In this test file both tests stop calling the removed function. The equality test encodes with EncodeBlockBuffer from the string's bytes and still compares the result byte for byte with the file EncodeFile writes, across the sizes it loops over. It also checks that EncodedBlockSize equals the codec file's length, which pins the size formula against real output. The decoder-outcome test only needs a stored SHA-1 from EncodeBlockBuffer, so it drops the unused size variable. The header comment changes to say what is compared now.